When the optimization panel is closed, or the properties folder's window is destroyed, while the merit functions dialog or the variables dialog is still open, those dialogs keep running over a panel that no longer exists. When they finish, they may write into freed data or update a panel that is gone. This can happen when the system is replaced or the editor is closed while a dialog is up. Closing the panel should end any dialog that edits it, as Cancel would, so nothing stale is written or shown afterwards.

Right now CmMeritFunctions builds a TOptimizationFunctionsDlg over &panel_->functions and runs Execute inline, then calls UpdateOptimizationPanel. CmVariables does the same with TVariablesDlg over panel_->parameters and records it in variables_. ToggleOptimizationPanel and EvDestroy close and reset panel_ without checking whether either dialog is still running. If the panel goes while Execute is in progress, the dialog holds pointers into a destroyed panel. When Execute returns, the caller uses members of a folder that may itself have been destroyed.

I want a private EndPanelDialogs that calls Destroy(IDCANCEL) on whichever dialog is live and clears both pointers. Both panel teardown paths call it before panel_->Close(). To do that for the functions dialog I need to track it the way variables_ is tracked, so I add a functionsDialog_ member with a FunctionsDialog() accessor next to VariablesDialog(). CmMeritFunctions also refuses to start a second run while one is active. After Execute returns, both handlers copy the alive shared_ptr<bool> beforehand and return at once if it reads false, because the folder may be gone and touching its members would be wrong. When the folder is still alive, they clear the pointer and refresh the panel as before. Ending with IDCANCEL matches the Cancel semantics: no edits are applied.

Tests should open each dialog, toggle the panel off or destroy the folder while it runs, and check that the dialog ends with nothing written. They should also check that the accessors return null afterwards and that a second CmMeritFunctions call during a run does nothing.